The L-BFGS line search wastes work when its first trial step is rejected. Every later trial is evaluated as a value-only pass, so an accepted second step still lacks its gradient. Registration levels that often backtrack once should reach the same result with fewer full passes over the samples.

Today the line search in mevOptimizerLBFGS::Minimise asks for the gradient only on the first trial, through the firstTrial flag. The reasoning is that the first step is usually taken, so its pass should also fill gNew. When the first trial fails the sufficient-decrease test, though, the next trial is a value-only pass. If that trial is accepted, gNew has not been filled for the accepted point, and a further gradient pass is probably needed later. As the comment will put it, the interpolated second trial is the other step that is usually taken.

I will replace the boolean with a trial counter and request the gradient while fewer than two trials have run. Later trials stay value-only, because trials that deep are rarely accepted and a full gradient pass there would be wasted. Each pass is still counted as a gradient or a value evaluation by the same rule, so result.gradientEvaluations and result.evaluations stay correct. The caller prints those counts, along with a per-pass debug line, which makes the new split easy to check. A test should pin down three cases: when the second trial is accepted, no extra gradient pass follows; a third trial is value-only; and the counters add up to the number of passes.